When nothing is moving, the tick sleeps until exactly the next whole second. If the timer fires a little early, the clock still reads the old second, so the display change is missed or late. Idle wake-ups should land just after the second turns.

Today nextTickMs keeps StepMs while something is fading, animating or sounding. Otherwise it returns the time left until the next whole second: 997 at ms 3, 1000 at ms 0, 1 at ms 999. The quiet-time case with held sounds does the same, returning 600 at ms 400. A reading of 1500 is out of range and returns 1, so it is probably clamped to 999. Aiming at the boundary itself is fragile: a wake-up a millisecond early reads the old second and wastes a pass. I want a small fixed margin after the boundary, about 5 ms. The idle wait then becomes 1000 minus ms plus 5.

I keep the base as the next second, even when this second's offset has not yet passed. One option is to aim for whichever boundary-plus-margin comes first. At ms 3 that would wake 2 ms later, but the second is already shown, so that wake does nothing new. So ms 3 gives 1002, ms 0 gives 1005, and ms 5 gives exactly 1000. Ms 999 and the out-of-range reading both give 6. Quiet time with held sounds gives 605. The StepMs cases stay as they are. The tests should pin down each of these values.